The source does not follow one consistent layout. Function bodies in this file open their brace on a line of its own, while short functions elsewhere keep the brace on the signature line. A few statements run past 100 columns, and the control-byte enum is packed onto two lines. Other files use two-space indentation, or different placement of access specifiers. I want every source file in one consistent style that an automatic formatter can reproduce, so that formatting noise stops showing up in reviews. Behaviour must not change in any way.

At present this file mixes two brace styles. Every multi-line function definition, from make_stops and text_append through halcy_write, halcy_feed, puts_run and advance_char, puts its opening brace on its own line. One-line helpers such as origin, is_dcs_param and halcy_top_row keep everything on a single line. Some lines are too long: the do_csi_quick call in take_sequence, the chained nullptr assignment in halcy_end, and the nested ternary that computes n in halcy_write all go past 100 columns. The control-byte enum is squeezed onto two lines. None of this is a bug, but it is the sort of inconsistency that a formatter run would flag on every change.

The target is the style the rest of the tree is moving to: opening braces attached to the signature, a 100-column limit, four-space indentation, and enums that do not fit on one line broken one enumerator per line. I will reformat the code rather than edit it. The enum goes to one enumerator per line, because the formatter breaks an enum body that way once it does not fit. The ansi_ops initializer is different: it is an aggregate initializer, so it is laid out in aligned columns and not one member per line. I will keep the formatter's output instead of arranging these by hand, so that a later run does not undo my layout.

For the wrapped lines I accept the formatter's break points. In take_sequence the whole right-hand side moves to a continuation line. In halcy_end the nullptr falls onto its own continuation line. The nested ternary in halcy_write becomes a column of conditions and results, aligned on the question marks and colons. That is easier to read than one run-on line and does not change evaluation order, because the conditional operator associates the same way whatever the whitespace.

The same pass has to cover the other files, or the style stays split. The test driver currently uses two-space indentation and puts single-statement loop bodies on the same line, so it needs re-indenting to four spaces and those bodies moved onto their own lines. In the shared header, the public and private labels in relaxed, console_hold, console_hold_pause and console_guard get a two-space offset. The trailing comments in music_note and cursor_pos are realigned. The over-long operator== in sgr_memo_key is split. The CSI handler file gets the same brace treatment.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. I will check that only whitespace and line breaks differ. In particular, no token of the enum values, the ansi_ops field order, the ternary operands or the da_reply_text string may change. Comments stay word for word, including the long explanatory ones above take_sequence, feed_ground and puts_run. The constexpr stop tables must still be evaluated at compile time, and nothing here affects that.

Testing is mostly a build-and-compare exercise. The existing unit tests and the host run that renders the art samples should pass unchanged, and their output should match the output from before the reformat byte for byte. Beyond that, the useful check is that running the formatter again over the tree is a no-op. That pins down that the committed layout really is the formatter's fixed point and will not drift on the next edit.